Deleting a recording on a machine where no trash can take the file erases the audio (and its enhanced copy) for good, and the caller only learns "not trashed". Deleting should never destroy a recording. Where no trash is available, the files should be kept in a "Removed" folder beside the index. The user should be told where each file went. If the audio can be put nowhere, the recording should stay in the library untouched rather than lose its transcript.

Right now `deleteItem` calls `discardFile` on the audio and on the enhanced copy. `discardFile` tries `TrashCan::moveToTrash` and otherwise falls back to `QFile::remove`. So without a usable trash the file is gone, and the only thing returned is a bool saying whether anything reached the trash. The entries are dropped and the index saved whatever happened to the files. I want nothing deleted for good. When there is no trash, each file should move into a "Removed" folder next to the index, which `removedFolder()` exposes. The caller gets a `Deletion` that lists a `TrashCan::Outcome` per file, audio first, plus a `removed` flag.

`setAside` becomes a const member, because it needs `removedFolder()`. It still skips anything that resolves to a folder. It now also returns nothing for a file that no longer exists, though a dangling symlink still counts as a file, so a missing audio adds no entry. If the audio's outcome is `stayed`, I return at once with `removed` false, leaving the entries, the index and the enhanced copy alone, so the text is not lost. Callers of the old bool need a look, probably the library view model, which should report "Moved to … (no trash can take it)" or "Could not delete …". Tests should block the trash and check three things. The files should land in "Removed" under a free name without overwriting an earlier file there. A missing audio should give an empty list while the entry is still removed. If a plain file sits where "Removed" would go, the recording should stay.